When the program starts after a crash and a marked unfinished recording's file cannot be found, the recording is treated as one that can never be repaired. Its mark is cleared and the operator is told it could not be repaired. Usually the file is only missing because the drive it was recorded on is not connected at this start. In that case the mark should stay, and the operator should be told once that this recording is waiting for its file. A later start that finds the file again should repair it as normal.

Today RecordingRepair::Repair checks `!info.isFile()` and reports "the file is missing" under the Refused outcome. That check covers both a path that does not exist and a path that exists but is something other than a file, such as a directory. CutRecordings::RepairAll keeps a marker only for NotWritten and NoRoom, so a missing file loses its marker for good. The problem is that Refused promises that trying again would not change anything. That holds for an empty file or an AVI with no H.264, but not for a file on a drive that is currently away.

I'll split the check. If `!info.exists()`, the result gets a new Missing outcome with the same error text, and Repair returns. If the path exists but is not a file, it stays Refused, now with "not a file" as the error. I could instead have RepairAll check existence itself before calling Repair, but then the decision would be split across two places. Keeping it in Repair means every caller gets the distinction. RepairAll adds Missing to the outcomes that keep the mark. Notice needs its own paragraph saying the file could not be found, that its drive may not be connected, and that it will be repaired at the next start after it comes back. The header comment on Outcome and the file comment describing the start also need updating. The operation log should probably still record this case as RecordingNotRepaired; I need to confirm that whatever writes that entry handles Missing.

For tests, I'll move the folder away, run RepairAll, and check four things: the outcome is Missing, the notice names the path exactly once, the marker is still listed, and the log has the RecordingNotRepaired line. Then I'll move the folder back and check that the next RepairAll rebuilds the file and clears the list. The existing refusal test used a nonexistent path as its example of a refused recording. It should now pass the folder itself, so it covers the "exists but not a file" case that stays Refused. A start-level test should check the same flow through the real program's message box.